The game can only be shown in a graphical window today. When no display is available, or a player simply wants to play in the terminal they launched from, the only choice is headless mode, which draws nothing. We want the game to be playable in that terminal as well. The configuration file should be able to pick between a window and the terminal. A player should be able to pick for a single run, either with an environment variable or with a `--terminal` command-line argument. A choice made for one run must win over the file, and the program's choice must win over the environment.

Right now the display manager has exactly one way to show anything. When the game is not headless, startUp opens an SFML window, and that path fails with a "no window can be opened" message when no display is reachable. Config has no setting that describes where the game is drawn. Its settings come from one string, through loadConfig, and stay fixed afterwards, and resetToDefaults puts them back between test loads. I need a `display` setting whose value is either "window" or "terminal". The display manager will read it to choose between a window backend and a terminal backend.

The tricky part is precedence. The file gives the base value. GRAVLEN_DISPLAY in the environment overrides the file for one run. An explicit choice from the program overrides both, and main makes that choice when it sees `--terminal`. The program's choice happens before start-up, which means it happens before loadConfig parses the file. If I only set display_ at that point, the parse would overwrite it. So I keep the program's choice in a separate field. After each parse I re-apply the environment and then that stored choice, in that order, so the later one wins. The early-return branch for an empty settings string has to re-apply them too. Otherwise an empty load would drop the environment and the choice. The stored choice lasts across later loads and is cleared only by resetToDefaults, which is what tests need.

I could have main write the environment variable itself, or have the display manager look at the environment directly. I prefer to keep the whole decision inside Config, so that getDisplay is the single answer and the log dump reports what is really used. Config does not validate the value. "bogus" passes through unchanged, and the display manager refuses anything other than the two known names with a clear start-up error. That keeps one place that knows which values are valid.

There are a few edge cases. An unset GRAVLEN_DISPLAY must not blank the value. setString appears to ignore empty input, so the missing-variable case can pass "". A file that has no display key keeps the default "window". Headless still wins, because no backend opens at all. The display error has to be checked in unworkableSetting before any sizing happens. Outside Config, main needs the argument scan, and the display manager needs to open the backend matching the setting instead of always opening a window. How the terminal backend itself draws still needs a look on its own.

For tests I want a table that covers every layer. The cases are: file only, with and without the key; environment over file; environment with no file key; program choice over both environment and file; and an unknown value passed through as it is. Each case should also confirm that a second load of "display:window," keeps the program's choice or the environment value. When neither is set, that load falls back to "window". After resetToDefaults the value should be "window" again. The environment variable needs to be scoped per case so it does not leak into the next one.

A couple of the surrounding tests in this config test file need only reflowing to fit the formatter's line width, with no change in meaning. The display test gets the config singleton fresh in each iteration and resets it before setting the environment, so the cases stay independent.